Opening a text transcription is one undoable step, but the script's file does not follow Undo and Redo. After undoing an Open, Save writes the restored text over the file that was just opened, and the check that stops the results being saved onto a script guards the wrong file. A results file whose recording was relinked on open can read as saved after an edit and its Undo, although the file does not hold the new recording. Typing after a save can also leave Undo and Redo unsure which state was saved. Save should write where each text came from, and the changed marker should be correct.

Today CTranscriptionView keeps its file as a plain string, file_name_. OpenScriptFile pushes a CBEOpenScriptAction and then sets file_name_ to the opened path. WriteScriptTo sets it on a successful save. Undo and Redo of the Open swap the text and line breaks but never touch file_name_. So after opening first.txt, then second.txt, and undoing once, the editor shows "first script" but Save writes it into second.txt. The file-use listing, which feeds the "it is the script file of" refusal for the results' Save As, also still guards second.txt instead of first.txt.

The obvious fix is to store the old and new path strings in the action and restore them on Undo and Redo. That breaks with Save As. If I undo back to the first script and save it as renamed.txt, undo once more, and redo, a stored string would bring back first.txt. The user has moved that stretch of history to renamed.txt. So I want the file to be one shared cell per stretch of history, a shared_ptr<std::string>. The action keeps the editor's cell from before the Open and a new cell for the opened path. Save As writes through the current cell, so every later Undo or Redo into that stretch sees the new name. The take's own script starts with an empty cell, so Save after undoing all the way back asks for a name; the dialog should offer take.txt next to the recording. One edge case: OnSaveTextTranscription must copy the name before it falls back to Save As, because a failed write may rename the cell underneath it.

The relinked recording is a different problem. OnOpenDocument sets the modified flag, but the undo manager still treats the empty history as the saved position. An edit followed by Undo lands back there and clears the "*". The undo manager needs a way to record that the saved state cannot be reached until the next save. After that save, normal tracking resumes: Redo reads as changed and Undo reads as unchanged. The undo unit test case "a change no step holds stays until a save" covers the reverse order after the save: Undo reads as changed and Redo as unchanged.

Typing after a save probably extends the top action when keystrokes merge. The saved position then sits inside a step that keeps growing, so Undo does not come back to the saved text cleanly. MarkSaved should seal the top action, so anything typed afterwards starts a new step.

The UI tests should go through the real window and the router, not the view. For the script file, I'll write "on disk" into every existing script before each Save. Then a Save that asks nothing must change exactly the file it belongs to and leave the others alone. A small helper runs Save As on the results onto a script, answering No to any question. It reports whether Save As was refused as "the script file of". That lets each step check that only the current file is guarded.

For the relink, I'll save a .zuvo file, move the wav, and reopen it, choosing the moved file. The test checks that edits, Undo, and Redo keep both IsModified and the title's " *". The close question must read "Save changes to take.zuvo?". After a save, the file must contain moved.wav and the changed state must follow the history. For typing, I'll save after "abc", type "d", and check that Undo reads as unchanged and Redo as changed. A second save after undoing must write the same bytes as the first. A small ReadBytes helper and an optional file argument in the run lambda keep the tests short.